When velmoth-server runs under systemd with Type=notify, it never tells the service manager that it is ready. It also says nothing when it reloads on SIGHUP or when it stops. Startup therefore hangs or times out, and status is wrong. The server should report ready once it is listening, reloading around a TLS reload, and stopping on shutdown.

Today serve() prints the "listening on" line to stderr and then starts a watcher thread. That thread sits in sigwait, calls reload_tls on each SIGHUP, and on any other signal breaks out and calls front.stop(). Nothing is ever written to NOTIFY_SOCKET, so a Type=notify unit has no signal that the server is ready or what state it is in. I'll put this in a small service_manager module with notify_ready, notify_reloading and notify_stopping, rather than linking libsystemd. The protocol is only a datagram on an AF_UNIX socket named by NOTIFY_SOCKET. The calls should do nothing when that variable is unset, and that part of the module still needs a careful look. I send READY=1 after the listening line so a supervisor never sees ready before the port is known. A reload is bracketed by RELOADING then READY again, and STOPPING goes just before front.stop().

The process test binds its own datagram listener and passes its path in NOTIFY_SOCKET. It should pin the order of events. The first message is exactly READY=1, and the listening line is already readable on stderr by then. /healthz answers 200 right away. After a SIGHUP the reload notifications arrive, and after SIGTERM or SIGINT a stopping message follows.